In the random case generator, the "tope" and "borde" scenarios each build the same rule with the same steps. Each sets a reference, a non-optional adjustment, a forced ending and a cap. Each then fills the prices, about one in fifteen as a random cell and the rest as amounts between 1 and 800, and computes the uncapped result. Because this block is copied in both places, a change to one scenario can silently leave the other behind. Both scenarios should share one definition and keep producing the same cases as now.

In Generar, the branch for escenario up to 95 ("tope") and the final else branch ("borde") both open with the same six statements. They call ReferenciaAzar, AjusteAzar with false, Fin with true and Tope on the Partes. They then loop over c.precios, choosing CeldaAzar when a.Si(15) holds and otherwise the second element of a.Monto(Q(1), Q(800)). Last, they compute sinTope through Calcular on LeerModelo(TextoRegla(a, p)) with Valores(c.precios) and std::nullopt. After that the branches differ: "tope" scales the ended price into a sale price, and "borde" tries up to 8 times to place the ended price on a bound of the cap. The common setup is plain duplication.

I'll move those steps into a small helper placed just above Generar, next to Venta. It takes the Azar, the Partes and the CasoAzar by reference and returns the Esperado. It has to write both the Partes and c.precios, because the callers then read p.topeValor and the prices. Reference parameters keep that working without returning a bundle. The calls on the Azar must happen in exactly the same order, because every draw shifts the sequence. If the order holds, any fixed seed yields the same cases as before. I keep the name sinTope at both call sites so the branch-specific code that follows needs no change.

Nothing else in this file seems to need changing. Probably no other scenario repeats this exact sequence, but I should check before wider reuse. As a test, generate a batch of cases from fixed seeds before and after the change and require identical output, especially for the "tope" and "borde" scenarios and their escenario strings.